The Gmsh MSH reader and writer keep element fields but not node fields. A mesh that carries per-node data loses it when written to MSH and read back. Node fields should round-trip through every encoding (4.1 and 2.2, ASCII and binary), scalar and multi-component alike, bit for bit, including negative zero, subnormals and the largest double. A view that declares more rows than its section holds should fail with a clear message.

Today the reader turns $ElementData views into cell fields. The step handling (name, name@1, … in step order, NaN for rows a view leaves out) is written inline for element views only. The writer emits only $ElementData, with the view header and rows built inside write_element_data. Node fields on a UMeshBase never reach the file. I want one view writer shared by $NodeData and $ElementData, fed a list of contiguous row parts so that element blocks and the single node array go through the same path. Each binary row tag is 32-bit, so a part whose last tag passes kMaxInt must throw. The writer's plan also needs to validate node field names and reject a field with zero components, as is already done for element fields. On the reading side, a shared each_step helper turns node views into node fields alongside element ones. While reading rows in ASCII, hitting a '$' before the declared count is reached should fail, naming the view and the section.

The test extends the round trip to every encoding. It adds a 12×2 "pair" field and a scalar "x" field to the two-hex mesh, then checks equality of the read-back mesh. It also compares "pair" with memcmp rather than ==, because -0.0 compares equal to 0.0 and only a byte comparison proves that every encoding keeps its sign.